The program always runs in English, even when the machine-wide setting or the locale asks for Japanese. When Japanese is chosen, the interface should use the Japanese definition table from the first text it shows. The default font face should also follow Japanese, so text is measured and drawn in a font that has Japanese glyphs.

Right now main builds indEnviron and then calls cmcGTex::app(). That reader loads the English lines on its first use, fixed through a static initializer, so nothing can switch it to Japanese afterwards. settings.language is read, probably through readLanguage, but nothing acts on it. The edition has to be picked before the first call to app(). So in main, after allowedToRun() and before cmcGTex& table = cmcGTex::app(), I check for language 1 and call chooseEdition(Japanese). I also set the default QLocale to Japanese/Japan there, because the definitions' default face follows the edition's language. Setting the locale here, before anything reads it, keeps the two consistent.

The order is the edge case. chooseEdition only changes the edition before app() fixes it. Any earlier call to app(), for example inside indEnviron, would lock in English without any notice. That still needs a look. The data test should pin down that the Japanese table parses, and allow for its missing monitor selection sheet.